The rules that turn an index's key columns into the engine's index description, and that build the primary index on the record number, can only be reached through code that reads a SQLite file's schema. Table storage on a database server is now being added, and its indexes come from the server's own catalog. They must be described by exactly the same rules: the same key-field limit, the same collation and the same test for when an index is usable. Otherwise cursors, ordering and lookups would act differently on the two storages.

Today `ReadIndex` does two jobs in one loop. It steps `pragma_index_xinfo` for the index's key columns, maps each cid to a layout field through `KeyColumnField` (the rowid becomes the auto-increment field), takes the first column's collation, and fills `desc.aiKeyFld` as it goes, capped at the array's size. After that it sets `iFldsInKey` and decides whether the index is usable. `PrimaryIndex` builds the record-number index. Both sit in the anonymous namespace, so only this file's SQLite path can use them. The server-backed storage reads its key columns some other way, and the only way it could get the same descriptions is by copying this logic.

I want to split the SQLite reading from the describing. `ReadIndex` will only gather a vector of field indexes and the first column's collation, then pass them on. The describing part becomes a public function that takes the layout, name, uniqueness, key fields and collation and returns the `IndexDef`. It uses the same capped copy into `aiKeyFld`, the same `std::min` for `iFldsInKey`, and the same usability check. `PrimaryIndex` moves out of the anonymous namespace unchanged, and both get declarations and comments in the header. I prefer this to making the reading itself storage-generic, because the two catalogs have little in common and a plain vector of fields is the natural meeting point. The other option, copying the describe logic into the server code, would let the two drift apart.

The behaviour for SQLite must stay the same. The collation is still taken only from the first key column, and an index with no key columns gets an empty collation. Key lists longer than `aiKeyFld` are still cut short both in the copy and in the count, while the full `keyFields` vector stays available to the usability check. An expression column still arrives as -2, so the "+1" stored in `aiKeyFld` needs a look for that case, as it did before. The header comment states the contract: usable when there is one key column, optionally followed by the record number.

The engine tests now run with a `Storage` parameter, Files or Server. That lets tests such as the write tests run on both, with helpers that create tables and read stored values on either. Those tests should show that indexes and the primary index act the same across storages. A direct test of the describing function would also help, covering a single column, a single column plus the rowid, two real columns, an expression, and more columns than the array holds.